The Undo and Redo actions have no tool tip that names their keyboard shortcuts, so a user hovering over the toolbar buttons cannot learn them. Actions built the usual way get their key in the tip. Undo and Redo should show theirs too, in the platform's own key names ("Undo (Ctrl+Z)", "Strg+Z" in German).

In the UndoActions constructor, undo_ and redo_ get their shortcuts set directly. redo_ takes the standard keys plus Ctrl+Y and Ctrl+Shift+Z, added only if missing. These actions are probably not made through MakeAction, so they miss the shared helper that now appends the key to the tip. I call that helper, ShowKeyInTip, after the shortcuts are set. Before that I set a tool tip from the action's text with the '&' mnemonic marker stripped. The helper only appends to the existing tip, and I want a clean base like "Undo" rather than a text holding '&'.

The helper reads shortcut(), which is the first key only. Redo therefore shows its primary standard key and not the added alternatives, which is enough for a tip. If an action has no shortcut, the helper leaves the tip alone. I still need to check whether refresh() later rewrites the text or the tip, for example to name the step being undone. If it does, the key suffix would be lost. A test should check that the undo and redo tips end with the native-text shortcut in parentheses and contain no '&'.